Expanding user functions slows down badly on certain inputs. A formula with a very long identifier makes the expander probe for a call at almost every letter, re-reading the same run of characters each time. Parameter substitution tries every parameter at every character of a body and re-checks the size limit on each step. A chain of functions that doubles its text can also grow far larger than needed before it is stopped. Expansion should stay close to linear in the text, give the same results as today, and stop runaway expansions sooner with the same "recursion too deep" error.

Today TExpander walks m_pending from the back. At each character that can start a name it calls m_index.CallAtFront(m_pending). When no name contains "(", that function steps k from 1 up to m_maxNameLength. It stops at the first "(" or at the first character that is in no name, and does a hash lookup when a "(" sits at a valid name length. If a non-call identifier is L characters long, this walk runs from each of its L positions and covers the rest of the run every time. That is quadratic in the run, capped only by the longest name. Substitute has a similar cost: for every character of the body it calls SameAt for every binding, and it compares m_insertedChars plus the growing string against kMaxInsertedChars after every single character.

For the call lookup, I will measure the name run at the front once and remember where it ends, in m_runStop. When the front advances inside the same run, the length is just the distance to the stop. It only needs measuring again once the front reaches or passes the stop, or after Expand replaces the front, which resets the cache. CallAtFront then takes this run length. If no name holds "(", the only place a call can end is where the run ends, so a single check and at most one lookup are enough. This matches the old loop exactly. There, "(" is in no name, so the walk broke at the first non-name character, which is the run end. The checks nameRun <= m_maxNameLength, nameRun < available and m_isNameLength[nameRun] keep the same bounds. A run of zero, meaning the front character is in no name, finds nothing. When some name does contain "(", a character inside the run may still end a name, so the old k-by-k walk stays for that case.

I could instead have sped up CallAtFront alone, for example with a trie. But the repeated work comes from calling it at every position of one run. Caching the run end in the expander fixes that at its source and leaves the index logic small. The character predicates now live in a shared charclass header instead of local copies in each file, so both files use the same IsNameStart, IsOperandTerminator and UpperAscii.

In Substitute, the body and the parameter names both come from the upper-cased definition. That means a 256-entry table of first characters can rule out most positions without calling ParamAt. ParamAt keeps the old order: the first binding, in list order, whose name stands there and is followed by an operand terminator or the end of the body. The limit check moves so it runs after each inserted argument, which is where growth is unbounded, plus once after the closing ")". Plain body characters are bounded by the body length, so the final check catches them. I am also lowering kMaxInsertedChars to 1 << 18 so doubling chains stop sooner. Inputs that are legitimately near the old bound will now fail, which I think is acceptable.

Edge cases to keep in mind. The cached stop uses -1 when the run reaches the end of the text and -2 when it is unknown. The comparison m_runStop >= front must trigger a fresh measurement once the front has moved past the old stop. InSomeName has to cover both letter cases, because pending text is not upper-cased. CallAtFront's signature changes, so every caller of it needs a look.

Tests should cover these points. A long identifier followed by a call, and one that is not a call, must both expand as before, and in reasonable time. A call must still be found right after an expansion. Lower-case calls must still match. Names that contain "(" must still match on the slow path. A parameter whose name is a prefix of another must be substituted correctly, and an argument that contains another parameter's name must not be substituted again. A doubling chain must raise RecursionTooDeep.